The client and server handshake-bound tests each carry their own copy of the child time limit, the 10 s value and its comment. Keep that limit in one place, shared by both, so they cannot drift apart and the reason for the number is written down once.

Both SslHandshakeBound and SslServerHandshakeBound declare a protected kBoundedChildMs of 10000 next to a ScopedHandshakeTimeout of 300. The value serves as the child's run limit and appears in the ASSERT_TRUE message about the handshake still running. The two copies match today. Nothing ties them together, so changing one leaves the other stale. The short comment on them also gives only part of why 10 s is right: it is many times the bound, and far below the minutes a peer trickling a record can hold a handshake whose bound is re-armed at every wait.

I'll put one constexpr in the shared ssltest helper header, next to ScopedHandshakeTimeout, with the full reasoning in its comment. Then I'll drop the class members, and both tests will pass ssltest::kBoundedHandshakeChildMs and print it in the failure message. Behaviour stays the same, with the same 10000 ms limit and the same expected "refused" output, so the existing tests already pin this down.